The adapter wire protocol's byte values live as private constants inside the adapter link source: the frame header bytes, the status flag bits, and a bare 0x01 written as the relay command code when a plugin packet is sent. Nothing else in the project can use these definitions, so any other code that speaks the same protocol has to repeat the numbers by hand, and the two copies can drift apart. The protocol values should be defined once and shared, with readable names instead of magic numbers. The bytes on the wire must not change.

The link code handles the adapter protocol in two places. When it sends, SendPluginPacket writes a literal 0x01 into Buffer[TxCodeIndex], copies the payload after TxPayloadIndex, and calls SendAdapterCommand. When it receives, RxByte checks the first byte of a frame against five header constants from an anonymous namespace. HeaderInit, HeaderEcho and HeaderStatus are always accepted; HeaderDeviceId and HeaderData are accepted only while Synced. The frame length and checksum rule then depend on which header it is. The same anonymous namespace also holds the Status* flag bits.

All of these are protocol facts rather than details of this class, but they are file-local. Any other module that builds or parses adapter frames, such as a simulator, a test, or another transport, has to copy the values. The 0x01 gives no hint that it is the relay command.

I will move the protocol values into a dedicated protocol header under an adapter namespace and pull them into this file with a using-directive inside the anonymous namespace, so the function bodies stay short. I am renaming them to noun-last form (InitHeader, EchoHeader, StatusHeader, DeviceIdHeader, DataHeader) and naming the relay code CmdRelay. I could leave the file's constants in place and have a new header repeat them, but that would bring back the duplication this is meant to remove. Making them members of TAdapterLink would tie them to this class. The framing values that belong to this implementation stay local: TxStart, TxCheckIndex, ProgressMax, PowerLossMinFirmware and PowerLossGraceMs.

The values must stay exactly the same: 's', 't', 'b', '7' and '_' for the headers, 0x01 for the relay code, and the status bits 0x01, 0x04, 0x08, 0x20 and 0x40. The Status* names are probably still used further down in this file, in the status-frame handling, so the shared header has to define them under the same names, or those uses need renaming too. I have to check this when building, because a silent mismatch in a flag value would change how power loss or overflow is reported. The using-directive could also clash with local names. TxStart and the other locals must not shadow or collide with anything in the adapter namespace, so I will check the header's contents against this file's locals.

Beyond this file, any other code that already copies these byte values should switch to the shared header. That needs a search across the project. The header should contain only constants, so including it costs nothing and pulls in no dependencies.

A test should pin the wire behaviour. SendPluginPacket should still put 0x01 at the code index. RxByte should still accept the init, echo and status headers when unsynced and reject the device-id and data headers until a valid init or echo has synced the link. A status frame should decode into the same flags as before. A small compile-time check that each shared constant equals its old literal would also guard against drift.